When a unit's block grows a lot, for example a unit with many inputs shown or an oscilloscope with all its channels, the unit dialog grows upward past the screen. Its title bar can go off the top and the dialog can end up taller than the screen, leaving parts out of reach. The dialog should always stay within the screen's free area, both when it grows and when it is shown.

Today, on_actorView_heightChanged resizes the dialog by dh and moves it up by the same amount so the bottom edge stays put. It then clears the minimum and maximum height. Nothing checks the screen. A dialog near the top of the screen, or a block taller than the screen, ends up with its frame above the available area. I could avoid the upward move when space runs out, but the bottom-edge behaviour is wanted and already tested. So I'll keep it and correct afterwards in a keepOnScreen step. That step runs only for a floating window. It picks the screen at the frame's center, falling back to screen(), and works out the frame overhead from frameGeometry minus height. It shrinks the dialog to the available height, but never below minimumSizeHint, and shifts it down if the frame top is above area.top(). I also call it from a showEvent override, so a dialog that opens too tall is fixed as well.

The existing test needs the dialog moved to y 200 first, so the plain grow-by-12 case still keeps its bottom edge. Then it should move the dialog near the top, grow it by the full screen height, and check two things: the frame height stays within the area, and the frame top stays at or below area.top(). Shrinking back by the same amount must not break the height bound either.